Two statements in the list cell painting code are wrapped in a way the project's formatter would not produce. The first is the selected-and-focused return in cellColours, and the second is the per-pixel colour assignment in paintSizeCell. Any later formatting run therefore produces unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

In cellColours, the selected-and-focused branch returns a four-member brace list. It breaks after the second member, theme.highlight, even though the third member fits on the first line within the column limit. The selected-only branch just below already packs three members onto its first line and wraps only the last, so I will follow that pattern. In paintSizeCell, the ternary that picks the colour for pixel i is wrapped at the ':' and hangs the '~runColour' fallback under the blend call. The formatter prefers to break after the '=' and keep the whole conditional on one continuation line.

This is whitespace only. The blend arguments, the i < width bound and the run-detection logic all stay the same. Because of that, no test is needed beyond checking that the build still passes and that the formatter reports the file as clean. Other files may need the same reflow, and I should check them.